The browse test waits for the background opener's output file by polling a fixed number of times, so it allows only about ten seconds. On a loaded machine the opener can start later than that and the test fails spuriously. The wait should follow the suite's shared hang limit instead.

In BrowseStartsTheOpenerWithAnArgumentVector, the loop polls access() on base + "/out" up to 1000 times, sleeping 10 ms between checks. The bound is a count, not a time, so the real deadline is about ten seconds plus whatever each access() call costs. Other tests use their own counts, such as 200 for the HTTPS server and 1200 for Xvfb, so each test picks its own number of seconds. A slow or busy host that is slow to start the detached opener breaks this test even though nothing is wrong.

I want the loop to run against a steady_clock deadline of now() plus HANG_LIMIT, which comes from tests/process.h. That header needs to be included here. The 10 ms sleep stays. When the deadline passes, the loop exits the same way it does today, and the ifstream reads whatever exists, so a real failure still shows up in the content check rather than hanging the test. Using steady_clock keeps wall-clock jumps from affecting the wait. The other polling loops should move to HANG_LIMIT as well, so the whole suite shares one limit.